When the reader of standard output goes away, for example `tapestamp … | head`, the tool should report it once and stop feeding further inputs that would only write there. A failed split or report write should not silently end the stream. The run should still finish its report files and exit with status 1.

Today this error-tracking file only records the first errno per stream in `note_output_error`, so that `output_error` can report it later. Nothing remembers that stdout hit EPIPE, and nothing records that some output failed along the way. In the split handler, a failed write returns -1, which probably stops the stream. Once SIGPIPE is ignored so that a vanished reader becomes an ordinary EPIPE, the driver needs a way to ask whether stdout is gone and whether stdout was the only place left to write. If it was, looping over more inputs is pointless. I am adding file-scope flags with small accessors: EPIPE on stdout sets the "gone" flag, the driver declares whether every output names stdout, and a separate sticky "failed output" flag lets the split code keep the stream going while the run still ends with status 1.

The stdout-only flag has to exclude a split prefix, because split files still get written after stdout is gone. Stream copy also has to break the input loop on its own. Tests should pin down three things. Piping into a reader that closes early gives one diagnostic, status 1, and no further inputs processed. A split write failure yields status 1 while the info reports still cover every frame. Output to real files keeps going after stdout closes.